The announce-back form test is data-driven: it runs three rows ("On", lowercase "on", and a missing value) just to check how the stored friends switch is parsed. That parsing belongs to the settings helpers and is likely covered by the settings store tests. Here the rows only add noise to what this test is meant to show, and they tie it to parsing details. The test should stay focused on the form itself. A handle edit takes effect on the tracker as typed. Closing the form stores nothing. Only OK writes the trimmed handle together with the friends switch.

Today announceBackSettings runs off a data table with the columns "stored" and "ticked". Each row seeds CallbackOnlyFriends (or leaves it unset for the empty row), writes "zed" as CallbackHandle, and builds AnnounceBackForm. It checks that CallbackOnlyToFriendsCheck matches "ticked". It then types " max " into CallbackHandleText and sees rig.announceBack.callbackHandle() return it untrimmed. Closing the form leaves the stored handle at "zed". After that the test flips the checkbox to !ticked, clicks Command1, and expects the trimmed "max" plus "Off" or "On" depending on the row. All of that table, how "On", "on" and a missing value read as a bool, is about parsing, and it is probably already pinned down with the settings helpers in tst_settingsstore.

I'm turning it into one plain test, announceBackSettingsAreStoredOnlyByOk. It seeds "On", verifies the box starts ticked, unchecks it, and expects "Off" after OK. A single direction is enough to show the form reads and writes the switch. Keeping a reduced table would still carry parsing cases this test doesn't own. A comment above the test will say what it covers and point the reader to tst_settingsstore for the parsing cases. Before dropping the lowercase and missing rows, I still need to check that those cases really are covered there.

Everything else in the test stays as it is, and those checks are the heart of it. The handle goes live untrimmed before OK. close() must not save. OK saves the trimmed handle. strayDeletes() stays at 0. Nothing outside this test has to change.